When another program holds the lock on the game directory for a long time, entering a new champion today waits for that lock with no end, and the game window stops answering. The game should stop waiting after a short while and tell the player that the hall-of-fame file is locked and the new entry is not saved yet. The player can then try again or drop the entry. Neither the file nor the tables should change in the meantime.

Right now recordChampion asks for the name and then calls changeHallOfFame directly. Inside it, the directory lock does a blocking flock and loops only on EINTR. A foreign program that holds the lock, whether exclusive or shared, therefore freezes the game indefinitely. The lock is changing to a non-blocking try with a patience of about a second, and a busy result that leaves the tables and the file untouched. That only helps if the caller can retry without going through the whole flow again. Calling recordChampion a second time would re-rank against stale tables and ask the player for the name again. So I am pulling the "store the accepted entry" step out into storeChampion. It ranks the time anew against what the file holds now and inserts it with the stored name. recordChampion uses it too, so both paths stay identical.

The caller needs the name as stored. The normalised name from nameAsStored is currently a local variable, so I am making it a reference to a new storedName field in ChampionResult. Game::enterChampion must fix the date once and reuse it on retries. It should loop while the result is busy and the player picks retry. It must also not show the generic error message or set keepFile for a busy result. Tests should hold the lock in both modes and check three things: the change returns before the lock is released, it reports busy with a message naming the path, and it leaves file and tables unchanged. The same change should then succeed once the lock is freed.